Version information lookups rely on version.dll being loaded only with the system-directory search flag. On older Windows, which refuses that flag, the load fails, so file versions cannot be read or compared. System libraries should load reliably everywhere, and always from the system directory.

Today versionFunctions() calls LoadLibraryExW for version.dll with LOAD_LIBRARY_SEARCH_SYSTEM32 and nothing else. The comment in initCommonControls says systems without the search flags refuse that call. On those systems the load returns nullptr, the static VersionFunctions stays empty, and every size or info lookup fails. Other call sites have the opposite problem: they use a bare LoadLibraryW with a short name, so which copy gets loaded depends on the search path. initCommonControls already works around this by building the full path from GetSystemDirectoryW. Copying that fallback into each caller would spread the same logic across the project.

So I am writing one shared routine in a new base header. It tries the flag first and falls back to the full system-directory path, and every system DLL load goes through it, including version.dll here. I am also moving restrictDllSearch into the same header. The nullptr check after the load stays, so callers still degrade the same way when the library is missing. A test should show that on a system without the search flags, versionFunctions resolves GetFileVersionInfoSizeW and GetFileVersionInfoW. It should also confirm that the module it loads is the system directory's copy.